The TIFF colour test, which checks that ink- and chroma-derived colours land within 3 of libtiff's output, does its own byte-by-byte difference loop. The other reader tests use shared helpers. It should use the shared support helper so the comparison logic lives in one place.

Right now ColoursComputedFromInksAndChromaComeCloseToLibtiffs pulls RgbBytes from the reader and reads the expected .rgb file. It asserts that both sizes match, then walks every byte with std::abs to track the worst difference. That is the only reason the file includes cstdlib. I want to hand both strings to testing::MaxDifference from the reader test support instead. The EXPECT_LE(worst, 3) bound stays as it is.

The one thing I lose is the explicit size check. A helper returning int probably reports a mismatch some other way, perhaps with a negative value. That needs a look in the support code. To be safe I'll add EXPECT_GE(worst, 0) alongside the upper bound, so a sentinel result can't slip through as a pass. With the loop gone, the cstdlib include can go too.